The main window currently routes several collaborator callbacks through a separate services helper object that it owns. These callbacks include reloading the BBS bar, refreshing a thread whose state changed, reloading shortcut bars, asking whether an update check is running, stopping a check for a document, logging, popping up res menus and typing an address. The goal is for the window to answer these calls itself, so the extra indirection goes away and the wiring is easier to follow.

Right now TVarneloWindow builds a TVarneloWindowServices in its constructor and calls services->BindEvents(). Collaborators that need the window presumably go through that helper. Those callbacks are mostly thin forwards. ReloadBBSBar calls LoadBBSBar. ThreadStateChanged refreshes the list item and then updates the thread-list and browser menus. ShortcutsChanged reloads the shortcut bars. The update-check queries delegate to UpdateChecks. I am moving this board-side group into the board-tree source file, which therefore needs the ShortcutBarCommands and UpdateCheckController headers. The thread-view forwards go into the sibling file that holds OpenUrl, and BindEvents goes into the constructor's source file.

One edge case matters. UpdateCheckRunning has to tolerate UpdateChecks not existing yet, so it checks the pointer before reading CheckRunning. StopCheckOf dereferences UpdateChecks directly. That is probably fine because documents exist only after startup, but it still needs a look. Elsewhere, the services include and member have to go, and the interfaces the helper implemented presumably move onto the window. A test should check that ThreadStateChanged refreshes the item and both menus, and that UpdateCheckRunning returns false before the controller exists.